The reply parser does more than parse. Beyond turning a "U" reply into an error, an acknowledgement, an unusable count or a record, it also takes frames from the receive buffer, pushes records into the working state, and opens operator dialogs. Loading should move to the part of the application that already owns the state, the session and the dialogs, so the parser stays pure and can be tested without the others.

Right now the parser file has two free functions on top of parseCorrectionReply. loadCorrectionReply shows "Fehler " plus the error text, reports an unusable point count in the error box with the range 0 to CoefficientStore::kSlots, and otherwise hands the record to applyRecord. processReceived runs takeFrame on a ReceiveBuffer and loads only 'U' frames. Because of these two, the parser header includes operatordialogs.h, and its tests need a WorkingState, a temporary directory and scripted dialogs. I want to delete both functions along with their declarations and the include.

The loading logic goes to Workbench, which holds dialogs_, state_ and session_. It can react to the session's frameTaken signal for letter 'U' inside guarded, which makes processReceived redundant, because the session already takes the frames. The one behaviour to keep is that an unusable count leaves everything unchanged, device fields included. The parser tests then only check parseCorrectionReply against a plain body. The framing, dialog and state cases still need a home in Workbench tests.